On Linux, the crash report's application section shows no build time when the program does not pass one in, so it reads as 0. The report should instead give the program file's modification time, which the build's last step sets. Callers who do pass a build time should keep getting that value.

Today currentApplicationValues copies the buildTime argument into the result unchanged, and that argument defaults to 0. Most callers never supply it, so the report's build time stays 0 and tells a reader nothing. The program file's mtime is a good substitute, because linking and then embedding the options block are the last things the build does to that file. The crash module records are moving to the same rule, where buildTime copies modified, so the application section and the module list will agree.

I fall back to the mtime only when buildTime is 0, exePath is not empty and stat succeeds. An explicit value always wins. If stat fails, buildTime stays 0 rather than becoming a guess. The header comment should describe this fallback. In the test I compare buildTime with stat of /proc/self/exe, and check that an explicit 1700000000 passes through unchanged.